The SQL test helper can only run statements on a database file that already exists. Tests that need to build a fresh database at a path with nothing there, such as another program's database or a hand-made file, fail at the open step. It should create the file when it is missing.

Today exec_raw opens its path with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE. On a path with no file, the open does not return SQLITE_OK, the ASSERT_EQ fails, and the SQL never runs. That is fine for editing a file the code under test has already written. It blocks any test that wants to set up a database from scratch before handing it to the code, such as a file made by something else that must be left untouched. The other test files probably do this setup through their own helpers.

I'll add SQLITE_OPEN_CREATE alongside READWRITE rather than write a second helper or pre-create the file by hand. READWRITE plus CREATE is the usual pairing, and existing files still open exactly as before, so current callers see no change. A test worth having removes the file first, runs a CREATE TABLE through exec_raw, and checks that the file now exists and holds that table.